When a filter command's program cannot be started, the error box shows only the system's text for the error, such as "file not found". It does not say which program failed, so a typo in the command is hard to spot. The box should also name the program the user typed.

Right now StartFilter restores the saved last-error code and calls ShowError(NULL). ShowError reads GetLastError, turns it into text with FormatMessageA (or "Error %lu (0x%08lX)" when the system has none), and shows at most two lines under the title. Nothing in the box refers to the command line. I'll add ShowErrorAbout(labelId, subject) next to ShowError in the header. It shows the same box with one extra line above the system's words: the label text, a space, and the subject. The last-error code has to be read before anything else runs, because building the line could overwrite it.

Putting the label and program into a format string is risky: a '%' in a program name would be read as a directive. So I'll add ComposeBoxLine, which copies both strings literally into a buffer of BoxLineWidth + 1 bytes. It cuts at 64 bytes so the box still fits 80 columns, marks a cut with "...", and drops the space when either part is empty. An empty subject has to fall back to ShowError(NULL)'s box. On the caller's side, the program is the first word of the command line, or the quoted part when it starts with a quote. Tests should cover the exact 64-byte cut with its "..." ending, an empty label or empty text, a '%' in a name, and that the error code survives.